The Wayland screen source always reads the remembered screen-cast choice, which monitor the user picked to share, from the program's own config.ini location. Callers such as tests or alternate setups cannot point it at a different config.ini. They need to supply their own places and otherwise keep the current default.

Right now prepareRecording builds a ProgramPlaces by calling programPlaces() directly and passes it to readScreenCastToken, so the portal session's restore token always comes from the program's own config.ini. The constructor already takes a display name for the same kind of reason: so a caller can aim the source somewhere other than the session default. The places have no equivalent knob. I'll add an optional ProgramPlaces constructor argument, defaulting to empty, and keep it in m_places. Making it optional rather than required means existing callers that pass only a display, or nothing, keep working unchanged.

In prepareRecording I resolve the places with m_places.value_or(programPlaces()). This falls back to the current behaviour whenever no places are given. The header needs the program_places include for the member. The remember path probably writes the token too, and needs a look so it uses the same places rather than calling programPlaces() on its own. A test should construct the source with custom places and check that the token is read from there, and that it is written there if the remember path is changed too.